The command-line tool tests for lumaro-reach are heavier than they need to be. The answer checks use a parameterized suite with a case struct, a PrintTo helper, a name generator and a long inline ip script that is repeated almost verbatim between two cases. The process helper and the watch test also carry bookkeeping that adds nothing. I want these tests shorter and easier to read, with every printed line and exit code still checked exactly as now, so that a failure points at the namespace state that caused it.

Right now ToolAnswers is a TEST_P over AnswerCase values. Each case enters a fresh network namespace, applies its own setup script and runs the tool once. Two of the four cases build their setup from kLink: loopback up, a veth pair, an address on v0 and waits. One adds a default route. The other adds the same route, takes v1 down and waits for v0 down. So the gateway case and the no-carrier case repeat the whole link setup, and the suite needs a PrintTo overload, a name field and a lambda just to get readable test names.

These four cases are really one namespace growing step by step. It starts empty, which gives the loopback-down internet answer. Then lo comes up, which gives the 127.0.0.1 answer. Then a link with a default route is added, and then the carrier is lost. I will make ToolAnswers a plain TEST that enters the namespace once and walks a local array of steps. Each step holds only the change on top of the previous one, the arguments, the expected line and the exit code. SCOPED_TRACE on the expected line marks which step failed. The route and no-carrier increments become kRoute and kNoCarrier, which are probably defined in the shared reachtest support. I still need to check that kRoute brings up the veth link and the route together, and that kNoCarrier contains only the carrier drop and the await, because the steps now build on each other. The cost is that an early failure stops the later steps. I accept that, since each later state depends on the earlier ones anyway, and ASSERT_EQ on the ip output already stops the test when a change does not apply.

I can also tighten reach(). It currently has a separate early-return branch for a timeout. Instead I will kill on timeout, always wait, and build the Outcome in one expression. After a kill the exit status is not NormalExit, so exitCode is still -1. The only difference is that any partial output gets captured, which is more useful when something goes wrong. Outcome's two byte arrays can share one declaration line.

In ToolWatch, the QElapsedTimer and the EXPECT_LT against 2000 are slightly stricter than waitForFinished(2000), because the clock starts before the ip call and so also counts it. The first readAllStandardOutput can go straight into EXPECT_EQ without a temporary. In ToolUsage I will put the empty argument ahead of "bad name". The order has no effect on the result, because every case must still exit with 64.

Nothing in the tool itself changes. The other test files are being trimmed in the same spirit: structs that carry their expected values, and fewer redundant checks. So this should fit with them. I should also check whether the QElapsedTimer include is still needed once the timer is gone.

The tests must still pin down each exact output line with its trailing newline and flags value, together with the exit code: 1 for not reachable and 0 for reachable. They must do this for an empty namespace, for loopback, for a default route through a carrier-up veth, and for the same route after the peer goes down. The watch test must still show that one route change produces exactly one new line and ends the process within two seconds with code 0.